The check of the update server's answer still holds whole objects or arrays found in members such as "param", so an answer full of nested containers takes many times its own size in memory. A list element whose "pathName" holds a zero byte is cut there and becomes an entry for a different file. Both must stop.

Today the parser keeps the members named in kept exactly as they are, so a container standing in one of them is built in full. A "param" of ten million empty objects ends up as a large document even though the check only reads these members as text, and JsonObjectGetText gives "" for an object or array anyway. I will pass such a container over as it is read and keep null in its place. The reader sees no difference, and memory stays near the answer's size. I keep the answer valid rather than failing it, because a container there never carried usable text.

For list entries, a "pathName" containing a zero byte is cut at that byte, so it would name another path. I drop the whole element. Other texts, such as "url", may still end at their zero byte. Tests should pin down three things. The heap peak must stay below five times the answer's size, for both a junk list and a container-filled "param". Containers in text members must give empty texts. A zero-byte path must yield no entry.